When a lot of input arrives at once, the log view takes all pending lines in a single append. That can stall the event loop for a long time and freeze the UI. A hidden log also piles up lines until it is next applied. The log should take new text in bounded amounts so each turn of the event loop stays short. A hidden log should keep up with input as it comes.

Right now applyLog joins every line in m_pendingLog and hands the whole string to appendLine in one go. frame() calls it once per frame. During a large burst that one append can be huge and block the event loop. Also, receiveDone only applies anything early when nothing on screen is waiting and no more input is coming. So a hidden log's lines are probably held back by the visible received view or by further input, even though a hidden log costs only its document. I'll split the work into pieces of at most kLogPieceChars, and every piece takes at least one line so an oversized line can't stall things. A zero-timeout single-shot timer schedules the rest of the pieces. I'm using the timer rather than a loop so other events get serviced between pieces.

frame() and the hidden-log path in receiveDone use the piece function. applyLog stays as a loop that drains everything, for callers that need it complete. When the last piece empties the list, the timer isn't restarted. Tests should check three things. A burst larger than the limit arrives in several pieces with no line split. A single line longer than the limit still goes in. A hidden log receives lines without waiting for a frame.